In the rendered article, plain text that follows a centred line is drawn on the same line as that centred block instead of starting below it. An empty line after a centred heading can also be lost or misplaced. Text after a centred line should always start on a line of its own, and any empty line there should stay visible, so articles read as written.

Right now renderMarkup puts each centred line in its own div and then tracks afterBlock. An empty line directly after a block becomes a standalone div holding &nbsp;, but that branch leaves afterBlock set. The next plain text is then written as bare inline HTML with no br before it. Loose text that sits after a block element gets drawn on the line of the block before it, so "Last" or "Next goes on" ends up next to the heading. Adding a br in front would not help, because the missing piece is a block boundary for the loose text.

So I want the whole run of plain lines after a centred block inside one div. I open it at the first plain line after a block, putting &nbsp; there if that line is empty so the empty block does not vanish. Later lines in the run are joined with br as before. I close the div before the next centred line and again at the end. Text before the first centred line stays unwrapped, as it is now. The tests need updating: the existing case now ends in a div around Last. A new case should pin down heading, empty line, a joined line, then a caret line, and expect &nbsp;, br Next goes on, br Last, all in one div.